When a playlist holds an entry outside the library that sits on a mount that has stopped answering, opening the playlist page freezes the window. The existence check for that entry runs on the UI thread. The page should stay responsive and show such an entry as unavailable.

Right now playlistPage decides "available" in two ways. For a library item it uses the stored column. For an entry outside the library it calls QFileInfo::exists(localPath(uri)) directly. That is a stat on the calling thread. If the path is on a silent network mount, the stat can block for as long as the mount hangs, and the window blocks with it. The same hazard appears elsewhere in the library, in addFolder and the exports, and those are moving to the pathCalls helper so the file system work runs off the window's thread.

I'll send this check through entryExists, which asks pathCalls and treats "no answer" as false. That gives the behaviour I want: an entry that doesn't answer counts as unavailable instead of stalling the page. I don't want to add a timeout inline here, because one shared mechanism covers every path look. A test should pin down two cases. A missing outside entry reads unavailable. An existing outside entry reads available. Library items should still report the stored flag without touching the disk.